CheckBox and RadioButton each carry their own copy of the same on/off behaviour: reading the Value, setting it, and handling the "Value" property. Keeping two copies in step is error-prone, and code that only cares whether a button is on or off cannot treat the two alike. Both should share one on/off base. The radio button's own way of being switched off must be kept.

Today CheckBox and RadioButton both derive straight from ButtonControl. They repeat a Value() that returns Button() && Button()->isChecked(). They also repeat a SetProperty that sends "Value" to SetValue(value.AsBool()) and passes every other key to ButtonControl::SetProperty. The only real difference is SetValue. The check box just calls setChecked. The radio button first sets autoExclusive to the value, then calls setChecked, then turns autoExclusive back on. That lets a radio button in an exclusive group be switched off.

I'll add an intermediate class, TwoStateButton, under ButtonControl. It holds Value, SetValue and SetProperty. SetValue becomes virtual so RadioButton can override it. CheckBox keeps only CreateWidget. RadioButton keeps CreateWidget plus its SetValue override. I make SetValue virtual rather than adding a hook, because the inherited SetProperty calls SetValue. Without virtual dispatch, setting the "Value" property on a radio button would lose the autoExclusive handling. A test should check that a radio button in a group can be set false through the property and ends up unchecked. It should also check that a check box's Value round-trips. I probably also need to look for call sites that name CheckBox::SetValue or RadioButton::Value directly, though inherited members should still resolve.